Redrawing the gamma window's gamut chart re-strokes its whole background, which is fixed for a given size, chart kind and font. That cost dominates every redraw, for example during a resize drag. The chart should redraw faster, and the result must look exactly like a fresh drawing.

Today Draw_picCIE_Background clears the picture and strokes the loci and grid on every call. For the gamma chart in xy or u'v' mode (chart 0 or 1), that work produces the same image each time while the size, chart kind, font, Lab mapping and bmp-saving flag stay the same. I plan to keep the finished background and restore it. Restoring only the pixels is not enough, though. The drawing leaves the surface's font, DrawWidth, ForeColor and CurrentX/Y behind, and the rest of the chart depends on them, so I restore those as well. Registering the surface again through SetCIEChartSurface drops whatever is kept, and so does an exception.

The test should pin down equality. Drawing twice makes the second draw use the kept background. Re-registering forces a fresh stroke. The two images must be identical. I run this for space 0, then 1, then 0 again, so that switching modes does not reuse the wrong background. I also check that "Measured White" is still found and that the text sink stays empty.